The fixture that listens to the GStreamer device in real time exists only inside this test file. It builds a raw 44.1 kHz stereo capture from an fdsink that renders at wall-clock pace, then reads the result back. Other tests now need to hear the device the same way, for example to check how quickly volume changes land and what the sink reports as its position. Copying the fixture would be wasteful. The capture should be usable from anywhere in the test suite. The volume-change, start-level and closing-fade tests should behave exactly as they do today.

Today `RealTimeCapture` is a class local to this file and does all the work itself. It opens `heard.raw` in `test::scratch_dir()` with `O_APPEND` and gives out a `sink()` string that ends in `fdsink fd=... sync=true`. `frames()` counts frames from `fstat`, at four bytes per stereo S16LE frame. `heard()` decodes the whole file into a `Pcm` at 44100 Hz. The destructor closes the descriptor and then calls `remove_all` on the parent of the path, which deletes the entire scratch directory and not just the capture. That was acceptable while this was the only user. It would be risky in a helper that other tests share.

The device work around this change, splitting long buffers before the volume and reusing a position query, is the kind of behaviour that only shows up when something renders in real time. I expect other test files to need the same listener, so the capture logic belongs in a shared support header. I plan to keep the base generic. It takes a file path, owns the descriptor and the sink description, counts frames, and returns the heard samples as per-channel vectors together with its rate as `kRate`. It does not depend on `Pcm`, which is this file's analysis type.

Here I keep a thin subclass that still has the name `RealTimeCapture`, so the fixture code in the tests changes as little as possible. Its constructor chooses the path. Its one extra method, `pcm()`, wraps the base's samples in a `Pcm` with `rate = kRate` and two channels. I name it `pcm()` rather than overriding `heard()` because the base's `heard()` now means the raw channels. Hiding it with a different return type would be confusing. The three call sites in `AVolumeChangeIsHeardAtOnce`, `NoSongStartsLouderThanTheVolumeAskedFor` and `TheClosingFadeIsHeardToSilence` switch to `capture.pcm()`. Their assertions stay as they are.

For the path I use a file in `fs::temp_directory_path()` named with `mf-heard-` plus the process id. This replaces the scratch directory, so the capture no longer depends on the scratch directory surviving, and the fixture will never wipe it. The pid keeps parallel test processes from appending into one file, which matters because the file is opened for appending. Cleanup of that single file should now be the base's job. I still need to check that the shared destructor removes only the file. The base should also keep the exact sink caps, `audioconvert ! audioresample ! audio/x-raw,format=S16LE,rate=44100,channels=2`, because the tests compute windows as `44100 / 1000`, `44100 / 2` and `44100 / 20`. If `kRate` ever differed, those hard-coded numbers would need to follow it.

The `open` call now lives in the support code, so `<fcntl.h>` goes from this file's includes. `<unistd.h>` stays for `getpid`. `<sys/stat.h>` and `<fstream>` may no longer be needed here, and I should check whether other code in the file still uses them before I drop them. The build has to pick up the new support source if it is not header-only.

The test that matters is that the three real-time tests pass with the same tolerances. That shows the shared capture hears the same frames the local one did. The volume test checks `changed_at > 400 * ms`, which confirms the sink still renders at wall-clock pace. The fade test still requires more than `fade_from + 4 * window` frames. Running two test processes at once should also leave each capture separate, and no `mf-heard-*` file should be left behind afterwards.